When a simulator session serves data, its records never reach the archive, because only the counter's binary reports are archived. Simulator measurements should be archived in the counter's form. A second instance can then replay them as they were measured, and that replay should end the way a recording's replay does.

Right now GetReport hands a report to the TCP server's archive only when the form is CounterReport. SimulRecord reports are skipped, so a simulator session leaves the archive empty. I don't want to store the simulator's raw records, because whoever replays the archive expects counter-form entries. So each TSourceItem gets a converter kept next to FSimulPhase. The converter probably holds state, since the simulator's records wrap differently, so ResetPhaseData has to reset it along with the phase unwraps. Otherwise a new session would carry over stale counter state. The archive branch then accepts both forms and converts only the simulator's records. Empty reports stay excluded.

On the replay side, IsFileDevice is true only for replaying transports. A device of type QZ_TCP_Archive should also count, so the archive's end is treated like a recording's end. The store also needs to clean up .tmp files that a crash leaves next to its own names, and to leave every other file alone. An end-to-end test should check that a second instance replays what the serving simulator session measured, in order, across a restart and across a kill.